In the search result list, each job row shows its district and issue date at the right. A disclosure mark (the grey arrow) sits near the row's edge, and it can crowd those texts so that it appears to touch them. The row is meant to end its texts 25 points before its right edge, and the mark should stand clearly apart from them, keeping its own grey. I want the row to keep that spacing for a realistic record, such as a Shanghai district with a 2013 date, and I want a test that checks it as drawn on screen.

The existing cell tests check that a result row's district and date fit their labels whole: each label's text width is at most the label's frame width. That says nothing about where the text ink actually ends, or where the disclosure mark lands relative to it. A label can fit its text and still reach close enough to the mark that the two read as touching. So frame arithmetic alone cannot catch the complaint. I have to look at the rendered pixels. I still need to check, in the cell's layout, where the labels' right edges and the mark are placed, and whether either has drifted from the intended 25-point margin.

I am choosing a picture-based test over comparing frames. It sets the jobarea and issuedate labels to red and the background to white, snapshots the cell at scale 2 with `platform::Snapshot::imageOfView`, and scans the right half of the bitmap. Strongly red pixels are the texts. Mid-grey pixels, with channels close to each other and red below 200, are the mark. Recolouring only the two labels separates the texts from the mark without relying on their default colours. It also shows that the mark keeps its own grey and does not inherit the row's text colour.

There are edge cases in the scan. The read mark's corner picture and the separator sit at the row's top and bottom edges, and both could pass as grey, so I skip the outer 4 pixels vertically. I only accept grey to the right of 2×(320−25), so grey anti-aliasing inside the text cannot count as the mark. I assert that both texts and mark were found at all, so a blank render cannot pass. The record uses "Java开发工程师", "上海-浦东新区" and "2013-06-04", which are realistic widths for the district and date columns.

The test pins two things, in points. The texts' rightmost ink is at or before 295, where the row says its texts end. The mark's leftmost grey starts at least 6 points after that ink. The test needs `<algorithm>` and `<cstdlib>` for min, max and abs, plus the Snapshot header. If the layout really lets the texts run past the margin, the cell's layout code will probably need adjusting alongside this test.